When the monitor reads its UPS from a network UPS server, the four Diagnostics items (self-test, runtime calibration, simulated power failure, alarm test) are always greyed out, with a tooltip saying that network UPSes take no commands. A secondary client that is logged in could ask the server to run these, and people want to use them from the panel. They should work over the network when the server offers the command to our user. When an item cannot be sent, its tooltip should say why. When the server refuses a command, or the connection drops before it answers, the person who clicked should be told so in their own language.

Today, showCommandsAllowed greys all four Diagnostics items whenever OnNetwork() holds, and gives the single NetworkNoCommands caption as the tooltip. The queue() handler goes straight to CommandFor and QueueCommand, which talk to a cable. The network client in this file speaks only STARTTLS, USERNAME, PASSWORD, LOGIN, LIST VAR and LOGOUT. It never learns which commands the server will run, so the panel has nothing to decide with.

The client has to learn two things: what the server offers, and a way to send one command. After login, send() can issue LIST CMD once, ahead of the usual LIST VAR, and keep the names in an optional list. Nullopt means not asked or not answered yet; an empty list means the server offers nothing. The LIST parsing in onLine already handles the BEGIN/END framing and limits size through kMaxAnswerLines and kMaxAnswerBytes. I reuse that with a flag saying whose answer is being read: CMD lines fill a separate list, VAR lines still fill collecting_, and END swaps in whichever result was being gathered. The overflow message must name LIST CMD or LIST VAR to match.

Some LIST CMD errors only mean the server has not read the UPS yet: ERR DATA-STALE and ERR DRIVER-NOT-CONNECTED. For those I leave the list nullopt and clear cmdsAsked_, so the next poll asks again. Any other error means the server lists nothing, so I store an empty list and note it on standard error.

INSTCMD answers come back in order. I keep a deque of pending names so each OK or ERR can be tied to its command. An OK goes to the journal. An ERR is sorted by code: ACCESS-DENIED, CMD-NOT-SUPPORTED, INSTCMD-FAILED, or anything else. Each gets a panel caption row with the command name, and the user name where that matters. The journal gets the full server text either way. If dropAndRetry runs while INSTCMD answers are still pending, every pending command is reported as lost. Reconnecting also resets the offered list, because a different server session may offer a different set.

The panel side must not depend on the net layer, so the command code gains a small route: a whyNot callback and a send callback, installed by StartRemote. A UPS action maps to its network names through NetNamesOf, taken over all families, since the remote model is unknown here. This is why calibration has two candidates, calibrate.start and test.battery.start.deep. I send the first one the server lists, comparing case-insensitively. The whyNot callback returns a caption row: RemoteCommandsWatch when the role is not secondary, RemoteCommandsWaiting before Ready or before the list arrives, RemoteCommandNotListed when no name matches, and empty otherwise. When no route is installed, the old NetworkNoCommands row still applies. Refusals reach the person through a teller installed by the shell, which shows a message box unless the monitor runs unattended. That keeps the message box out of this file.

A test should pin NetNamesOf for each action: a single name for self-test, simulated power failure and beeper, and both calibration names. Beyond that, the offered-list states are worth covering if a fake server is practical: unknown, empty, and listed.